Today the publisher can only produce a PRC e-book. Users want a separate "publish as EPUB" command that builds an EPUB from the open package and lets them pick a cover picture. That way the same book reaches readers whose devices take EPUB rather than PRC.

The command table routes ID_PUBLISH_PRC to publishCommand, which ignores its command argument. It checks that a document is open and ready, fills a PublishingWizardState with the publication and the allowOutsideFiles setting, then runs the wizard. Nothing in that state says which format to build, so the wizard can only assume PRC. I am not adding a second handler or a second wizard entry point. I will register the EPUB menu id against the same publishCommand and have it read the command to set state.format, either EbookFormat::epub or prc. The precondition checks stay shared. The wizard can then read state.format to choose the EPUB options page and its subtitle.

The wizard side needs its own work: a cover field and a browse button, no compress box, and a cover that does not exist is refused. A GUI test should post ID_PUBLISH_EPUB and confirm that the EPUB options page appears. It should also check the cover handling: a missing file is refused, a cancelled browse keeps the typed text, and a chosen file replaces it. Finally, the written .epub should start with an uncompressed mimetype entry.